Reopening a wave file that has not changed still makes two trips to the system: one to open it and another to ask for its identity, size and modification time. `BinaryFile::open` already looks at the file as it opens it, so that second query is redundant. I want a caller to be able to get the file's stamp from the open call itself, while every existing caller of `open` keeps working unchanged.

`MWaveFile::reopen` opens the path and then calls `file.stamp(now)`, which runs `fstat` on the handle a second time, only to compare the result with `parsedStamp` and skip re-walking the chunks. Inside `open`, the `stat` info has already been fetched before the descriptor becomes a `FILE*`, so that result can simply be handed back. I will give `open` an optional `Stamp* stampOut` parameter that defaults to null, so existing calls compile as before. To avoid duplicating the field mapping, I will move it into a shared helper used by both `open` and `stamp()`. The declaration of `open` has to come after the nested `Stamp` struct, because its signature now names that type. I will move the whole group of open, read and seek declarations below the struct to keep them together. While working in `open`, I am also dropping the `fcntl` step that cleared `O_NONBLOCK`, since reads from a regular file never wait on it.

One edge case: the stamp is written before `fdopen` runs, so if `fdopen` fails, `stampOut` may hold a value even though `open` returns false. Callers must only trust it when `open` succeeds, which is how `reopen` uses it. Tests should pin down three things. The stamp from `open` must equal what `stamp()` returns right after. Reopening an untouched file must take the fast path. A rewritten or replaced file must still be parsed again.